Dropping a leftover placeholder from the list of ended downloads is written out three times in the session code. It happens when a binary message finishes for a download that has already ended, when a download is withdrawn, and when a refused download is dropped. Each copy repeats the same find-then-erase steps, and only the field it matches on differs: the callback or the request id. The steps should live in one place so the three paths cannot drift apart, while behaviour stays exactly as it is.

Right now finishBinaryMessage, withdrawDownload and dropRefusedDownload each run std::ranges::find over endedDownloads with a projection, then erase the match if there is one. The first two project through &EndedDownload::callback and compare against the shared_ptr callback. The third projects through &EndedDownload::requestId and compares against a json::string. The logic is identical in all three. Only the member pointer and the value's type change, so any future fix, such as removing every match instead of the first, would have to be made three times.

I'll add a small file-local template, dropPlaceholder, in the anonymous-style helper area next to DroppedMessage. It takes the container, a member pointer and the value. Making the element type, member type and value type template parameters lets one helper cover both the callback and the requestId case, and std::ranges::find with a member-pointer projection handles the comparison as it does now. I considered a lambda inside each function, or a private member function, but a free template keeps the session class's interface unchanged and still serves all three call sites. The helper takes std::deque<Ended>&, so I need to include <deque>. That suggests endedDownloads is a deque, but I should confirm its declaration in the header before relying on it.

Behaviour must stay the same. Only the first matching placeholder is erased, and nothing happens when none matches, which is what withdrawDownload relies on when no cancellation ended the download. Existing tests on withdrawal, refusal and late-arriving binary messages should keep passing unchanged. A focused test could check that a placeholder is removed by callback and by request id, and that a missing one leaves the list untouched.